Setting several cells of one list row should be a single update. Today each cell has to be set on its own, and every call stores the whole row over again. Filling a wide row therefore leaves a pile of stale copies and forces compaction far too often.

Views also hear only about the one cell that changed, and only for its display text. A row whose look depends on a different cell, such as a report list that shows rows in red when one column reads a given text, stays stale.

Wanted: a range-checked way to set many cells of a row at once that changes nothing when it fails, and a refresh of the whole row whenever any cell changes.

Right now `setCellText` copies the old row out, because reserving room may move the store. It then calls `storeAsCells` with one `changedAt` column and one `changed` text, counts the old length into `unusedBytes_`, runs `compactWhenWasteful`, and emits `dataChanged` for just that cell with `{Qt::DisplayRole}`. A caller filling five cells pays for five full copies of the row, and the waste counter climbs five times. `storeAsCells` is itself wasteful: it calls `cellOf(row, c)` once to size the room and again to write each cell. If `cellOf` walks the row from its start, which is probably the case for both storage forms, that is quadratic in the column count.

I want to split the row once into string views, overwrite a contiguous run of them, size the room from those views, and write them out. `storeAsCells` therefore takes a span of replacement texts starting at `changedAt` instead of a single text. Every existing caller keeps working through the defaulted empty span. A new `splitRow` yields the first N cells in one pass. For a row kept as cells it reads them with `takeCell` after the `kCells` marker. For a row kept as text it has to match `cellOf`: take `textOf(row)`, cut fields at the row's leading byte (probably its separator), and give empty fields once the text runs out. That "past the last field" behaviour matters, because rows inserted as text may have fewer fields than the model has columns. The split lands in a 32-entry stack array and falls back to a vector for wider rows. Negative cell counts clamp to zero. Replacements whose index is negative or lies past the cell count are simply skipped.

On top of that, `replaceCells` holds the shared part of `setCellText`. The public entry point takes a span of `std::string`, since the runtime side (`listSetCells`) holds strings. It converts them to views in an 8-entry array, or a vector when there are more. It rejects a negative first column, a bad row, or a run that would pass `columns()`, and it does this before touching anything, so a failure leaves the row as it was. An empty span returns true and does nothing. The title path of `setCellText` (row -1) stays where it is, ahead of the change.

For notification I considered keeping per-cell signals. The report list's marking model, though, colours a row from the cell in one chosen column, and it answers `Qt::ForegroundRole`. If the marked column changes, the other cells of the row must repaint too, and a DisplayRole-only signal would not tell the view the foreground changed. So I emit `dataChanged` from column 0 to `columns() - 1` with no role list, meaning every role. Rows at or past `announced_` still emit nothing, as before.

The wider signal is the one visible behaviour change for single-cell edits. Anything connected to `dataChanged` that assumed a single index probably needs a look.

Tests should pin down several things. Setting several cells reads back correctly for rows kept as text and as cells. That includes a text row shorter than the column count, and a row with more than 32 columns. Out-of-range calls return false and leave the cells unchanged. An empty span succeeds. The emitted range covers the whole row with no roles, and no signal fires for rows not yet announced.